The software rasteriser repeats several pieces of logic. The AVX2 quad blender spells out the source-over-destination blend and the alpha broadcast in more than one place. Rectangles load their vertex attributes once for their own checks, and then plane setup loads them again. DrawLine works out its clip box by hand instead of sharing the logic the other primitives use. I want one source for each of these, with pixel output unchanged, so that a later fix to blending, attribute loading or clipping cannot reach one primitive and miss another.

In QuadsAvx2 the four-pixel `quad` lambda builds the per-lane alpha with a shufflelo/shufflehi pair on 0xFF. For the Alpha path it then computes s·a + d·(255−a) and runs it through div255. The eight-pixel body further down declares its own `over` lambda that does the same sums, and it repeats the same shuffle. AlphaAdd and Alpha share the alpha computation, but it sits inside an else branch. I will move the alpha broadcast into a small helper at function scope and put `over` next to it. Then `quad` becomes three plain cases: Add saturates the packed source onto the destination, AlphaAdd saturates the alpha-premultiplied source onto it, and the rest uses `over`. The eight-pixel body uses the same `over`. The arithmetic stays the same, so the output must match bit for bit.

SetupPlanes currently builds a local `double attr[3][kAttrs]` by calling LoadAttrs on each vertex. DrawRectangle probably already holds its own `v` and `attr` arrays for deciding whether the quad is a true rectangle. Even so, it builds a fresh `tri` pointer array, copies X and Y into TX and TY, and lets SetupPlanes load the attributes a second time. I will have SetupPlanes take the attributes as `const double (*)[kAttrs]`. DrawTriangle will run the LoadAttrs loop itself just before setup, and DrawRectangle will pass its existing v, attr, X and Y straight through. I keep the `v` parameter because SetupPlanes may still read vertex fields other than the attributes. That needs a check before I drop anything.

I considered another route: keep SetupPlanes loading the attributes and have DrawRectangle stop loading them. That fails, because the rectangle test needs the attributes before any plane exists. Passing them in avoids loading them twice.

DrawLine checks `target.bits` and the target size, then clamps `state.clipX0/Y0/X1/Y1` to the target by hand. The triangle and rectangle paths get the same box from ClipBox. I will call ClipBox and return when it fails. One point needs a look: ClipBox probably also rejects an empty clip rectangle, which the old DrawLine code did not. For a line that should only skip work that would draw nothing. I still need to confirm that ClipBox checks the null-bits and non-positive-size cases just as the removed test did. The remaining checks keep their order: UsableTexture and then the finiteness test.

The edge cases are about ordering and aliasing. In DrawRectangle, the existing `v`, `attr`, `X` and `Y` must describe the triangle a, b, c in the same vertex order that `tri`, TX and TY used. If they are arranged differently, the planes would turn or flip. I will read how those arrays are filled before passing them on, and note at the call that the planes are those of a, b, c. The attribute array decays to the new parameter type without a cast. I also need to find every caller of SetupPlanes in the project so each one passes attributes; DrawTriangle and DrawRectangle are the ones I know of.

Tests should pin down that output is identical. That means drawing triangles and axis-aligned rectangles with textures, tints and vertex colours under Alpha, AlphaAdd, Add and plain copy, and comparing the AVX2 path against the scalar reference on spans long enough to use both the quad and the eight-pixel bodies. For lines, the tests should use clip rectangles that are partly off the target, fully outside it, and empty, and a target with no bits. Each should draw the same pixels as before, or nothing.